When the growth parameter t0 is set larger than the first age of the data, the VPA and cohort runs still show the t0 warning, but then they do not produce usable results. They likely end in an internal error where a normal result, or the usual computing-errors box, should appear. Both methods should finish after the warning for data whose first age is 0 and for data whose first age is 1. The unfished-biomass critical age should be sensible, and the summary and full result tables should be buildable. Users do set t0 this way, and one warning should not block the whole assessment.

In virgin_critical_age I walk through the age classes. At each one I carry the survivors forward by natural mortality over the class duration, and I turn them into a biomass with the weight. The first time the previous biomass is larger than the current one, I return the lower limit of the previous class, age_limit.at(i - 1). That assumes the first class can never trigger the test. When t0 lies above the first limit, though, the von Bertalanffy length at that limit is negative, so the weight and the biomass there are negative too. Depending on what previous_biomass starts as, probably zero or something larger, the test can already pass at i = 0. Then at(i - 1) indexes at minus one and throws. That throw probably surfaces as the internal-error notice and not as a result.

The fix is to let the comparison run only from the second class on: i > 0 && previous_biomass > biomass. I still keep recording previous_biomass and survivors for class 0. The first class has no earlier class that could be the peak, and below t0 the biomass rises from negative values anyway. I prefer this to clamping the negative length or weight to zero. Clamping would change the biological model and would affect other outputs, and the warning already tells the user that t0 is odd. Those other outputs still need a look, to be sure that negative weights at the early limits do not break them elsewhere.

The session test should cover both fixtures: hake_age, whose first age is 0, with t0 at 0.5 and 3, and fixture_c, whose first age is 1, with t0 at 1.5 and 3. It should run both VpaMethod values and check that the first notice is kT0LargerThanFirstAge and that no notice is internal_error. The run should be ok. For hake the critical age should come out above t0. For fixture C it should stay 0, because the biomass never falls within its classes. Finally, summary_tables and full_results_tables must both succeed.